When Halvorine is killed partway through moving a track during organising, a half-written copy can be left at the track's new place. At the next start the move is not finished, and that leftover keeps the track from ever being organised there. The leftover should go, so that organising works again. Any other file at that place must be left untouched.

Today completeInterruptedMoves looks at each journalled move whose source still exists. If the root is unavailable or the destination lies outside it, it skips the move. Otherwise it tries LibraryOrganizer::finishInterruptedMove, and when that fails (the copy is not whole) it just continues. That leaves a truncated file sitting at the destination. Because organising never replaces an existing file, the track stays put forever. I'll split the combined condition so the not-below-root case still only skips. In the case where finishing fails inside the root, a new organizer helper removes the destination, but only if it is a regular file, is a different inode from the source, is shorter than the source, and matches the source's first bytes. It also re-checks with lstat that the name still points to the inode it compared before unlinking.

I am not simply deleting the destination whenever finishing fails. Something unrelated, a file the user put there, could occupy that name, and it must survive. The test should cover three cases: a whole copy, which is finished; a copy cut short, which is removed and then organised again to full bytes; and another file, which is kept byte for byte and blocks organising.